Writing the POV-Ray data file for a large particle frame first builds the whole particle text in memory and only then writes it. A million particles make tens of megabytes of text. The particles should reach the file as they are formatted, and a write failure should still be reported.

Today PovSceneWriter_cls::WritePovData asks the scene sources for all the particles as one wxString through WritePovParticles. It appends the sticks to that string and hands the whole thing to WriteWhole. The full particle text, and its UTF-8 copy, sit in memory at the same time. I want the interface in this header to take an open std::FILE* as well. The scene writer then opens the file itself, lets the sources write the particles into it, and appends the sticks. It also has to check ferror and fclose so that a short write still ends up in `failure`.

In this header I am adding a virtual WritePovParticleFile whose default calls WritePovParticles, converts the text to UTF-8 and fwrites it. That way sources that only produce text keep working unchanged. I do not check the fwrite here: a refused write shows in the stream's error flag, and the caller checks that. AppPovSources overrides the method to go through DataSequence and the installed FramePovWriter, which writes batch by batch. A test should check that the file matches the text output byte for byte on one worker and on four. It should also check that /dev/full is reported as a failed write.